Today `MakeTempFile` hands back only a path: a named file in the user's temporary folder that is cleaned up on SIGINT, SIGTERM or SIGHUP. If the process ends any other way, the downloaded image copy stays on disk. The download job then reopens that path by name to write the body.

The copy should leave nothing behind however the process ends. Where the file system allows it, the file should have no name at all. The copy should go away once nothing uses it any more, and the download should write into that same copy. Jobs that are given only a path must keep working.

At present `MakeTempFile` calls `create_private_temp_file`, which makes a file named from the prefix's first three characters, 16 hexadecimal digits and ".tmp". The header says it is removed on SIGINT, SIGTERM or SIGHUP. The caller keeps only the string. `CDownloadJob::run` later opens `m_args.file` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then writes the body in a loop. The loop retries on `EINTR` and counts a zero or negative return as failure, and a failed `close` also counts as failure. The trouble is that the copy exists only as a name. Any end of the process other than those three signals leaves the file in the temporary folder, and the job reaches the file by name rather than through what was created.

I am changing `MakeTempFile` to return a shared pointer to a `PrivateTempFile` object. That type can hold an unnamed file where the file system allows it and fall back to the named form otherwise. I use a shared pointer rather than a plain value because both the control and the download job need the copy alive, and it should go with the last reference. Returning an optional value would tie the copy to whoever happens to hold it. The job's `Args` gets a `copy` member. When `copy` is set, `run` writes through the copy's own descriptor. When it is not, the existing open-and-write path moves into a helper, `write_new_file`, so callers that pass only a path behave as before. `report.failure` is still set to `Write` before the attempt and to `None` only on success, and `result` is stored as 0 only then.

Every caller of `MakeTempFile` now gets a pointer, with null meaning nothing could be made, instead of an optional string. Each of them still needs a look, along with any place that builds `Args` and should now pass `copy`. I should also check that the copy's `write` handles short writes and `EINTR` the way the old loop did.

A test should pin down four things. With `copy` given, the body lands in the copy and `result` becomes 0. Without it, a file is made with mode 0600 and a symlink at the path is refused. A failed write leaves `DownloadFailure::Write` in the report. `MakeTempFile` returns null when no copy can be created.